Line filters (`line ... --> ...`) now evaluate, but the benchmark suite does not measure them. The benchmark binary never registers the `line` keyword, so a line query cannot even be parsed there. I want line queries timed over the same 2,000-game corpus as the move queries, each placed after a simpler reference query it can be compared with. I also want a check that walking a line through a game with many variations costs time in proportion to the size of the tree, not more. Without that, a regression to quadratic behaviour would go unnoticed.

The benchmark binary has a single registration helper, `registerHandlers`. It only calls `zol::registerFilterHandlers`, so a parser built in the benchmarks knows nothing of `line`. According to the line module's header, `registerLineHandlers` registers the prefix handler and also installs the evaluator for line filters. Without it, a line query fails to parse, and if it did parse it still could not run. The first thing I need is to call it next to the filter registration, inside the same run-once lambda, and to include its header.

For corpus timing I already have `BM_MoveQueries`. It looks up a query by index, sets the label and calls `runQueryOnGames` over 2000 games. I want a second table for line queries, so I'm pulling that body out into a small `runOverGames(state, text)` and leaving `BM_MoveQueries` as a one-line wrapper around it. The new table puts each line query right after its reference. `line --> check --> not check` follows plain `check`, and `initial line quiet --> true+` follows `true`. Read side by side, the numbers show what the line machinery adds on top of evaluating its first constituent. It runs with the same `DenseRange` and millisecond units as the move table.

The corpus says little about variations, so I also need a scaling check on a synthetic game. I'll build PGN text in a string. The main line is ten rounds of `Nf3 ... Nf6 Ng1 Ng8`, which is 40 plies. After each White `Nf3`, the builder adds `variations / 10` parenthesised variations, each of five `Nh3 Nh6 Ng1 Ng8` groups, so 20 plies. Knight shuffles keep every move legal and never produce a check. The text goes through `PGNReader` from an `istringstream`, which is why `<sstream>` is needed. If reading reports `EndOfInput`, the builder aborts rather than timing an empty game.

The benchmark runs `initial line quiet --> true+` through `zol::runGame`, reusing one `EvalContext` and match vector and clearing the matches each iteration. It uses arguments 1000 and 4000. If the walk is linear, the larger tree should take about four times as long; a quadratic walk would show up as a much wider gap. No other number is asserted. Reusing the context matters because it now holds the line matcher's scratch, and because `resetForGame` also has to clear the per-game nestban marks. I should confirm the same context can be reused across games.

The benchmark should pin down that the query really does the work being measured. After the loop, if `matches.size()` is not exactly 1, it calls `SkipWithError` and says the line did not match once. That guards against a silent parse or evaluation change turning the run into a no-op that looks fast. I also want the new allocation test to back this up: on the second, identical game, the line queries should make no allocations, since the matcher takes its storage from the context's spares. It is worth looking at whether `true+` from the initial position can match more than once through the variations. The single-match check assumes it reports only one line per game.